When nothing needs repair, the tool offers to open the product's download page, and answering "是" opens a fixed address that is built into the program. That address is wrong for anyone whose product lives on a different site, and it cannot be changed without a rebuild. The download page should be taken from the site named in the product's settings file, the same place the product's own links are set, with /Down.asp added. When no site is set, or the desktop has no program that can open a web address, the user should get a clear message instead of silence.

Today Main shows the "nothing to repair" question, and on Yes it calls m_prompter.openUrl with the built-in kDownloadPage constant. It ignores whether openUrl succeeded, so a desktop without a URL handler fails without a word. I want the address to come from the settings file that m_paths.settingsFile() names. The site is read from [Links] site=, the same key the main product uses for its links, and /Down.asp is added to it. The built-in constant goes away completely, so there is no fallback to a guessed host.

The site value needs care. QSettings in IniFormat turns an unquoted value that contains a comma into a QStringList. So when the variant is a string list I join it back with commas, and otherwise I take it as a string. I trim it and remove any trailing slashes, so that "https://x/" and "https://x" both give one clean "/Down.asp" path. If the settings file is missing, or the key is empty, the result is an empty string. In that case openDownloadPage shows an Ok message that names the settings file and says which line to add under [Links]. If openUrl returns false, a second message says that no program can open web addresses and shows the page address. I split this into downloadPage() and openDownloadPage() so the address logic can be tested on its own. The header also drops kDownloadPage and declares the two new functions.

Tests should cover several cases: a site with a trailing slash, no settings file, an empty key, a comma in the value, and openUrl failing. Each case should check the URLs that were opened and the exact message text. The existing Main table case that expected the fixed address now has to expect the "no address set" message, since its paths have no settings file.